The block pool only serves the knot tree. The rich-text model is also made of large numbers of small objects: paragraphs, portions and rows. Setting a text frees a whole text and builds another, so those objects also churn through the general allocator. I want such classes to be able to draw from the same fixed-size blocks with almost no per-class code. That would make bulk building and freeing cheap, and objects freed together would be reused close together.

Today TBlocks<T> hands out fixed-size blocks carved from slabs. Each thread keeps a chain of freed blocks and gives it back to the pool when the chain is closed or its count exceeds kKeep. Sanitizer builds route to the general allocator. Using it currently means calling Alloc and Release by hand, which suits the knot tree but would be clumsy for paragraphs, portions and rows that are created with plain new and owned through intrusive chains and unique_ptr. A class-level operator new and delete in a CRTP mixin, TBlockAllocated<T>, lets a class opt in by inheriting it. Every existing new and delete then keeps working unchanged.

The trap is a class derived from T. It inherits these operators but has a different size, so a block sized for T would be too small. So I compare the size against sizeof(T) and send any other size to the global operator new and delete. That needs the sized form of operator delete. The size delete receives comes from the dynamic type only when the base has a virtual destructor or the object is deleted as its own type. That is why the comment recommends `final`.

The header comment should now describe the broader use. A test should check that T objects come from blocks and round-trip through Release, and that an object of another size goes through the general allocator without corruption. The sanitizer path should still behave.